Loading a game's unit list takes far longer than it should once a save holds many units. Nearly all records are written in one fixed, regular form, yet each one is scanned several times and every unit gets its own memory allocation. I want large saves to load noticeably faster. The result must not change: the same units, positions, owners and cargo, and for a damaged or hand-edited record the same error raised at the same first fault. Loading must still leave no half-read game behind when it fails.

Right now `createUnits` counts line ends with `std::count` to reserve room in `allUnits`. It then walks the text one line at a time. For each line it finds the next `lineEnd` with `indexOf`, slices the line, skips lines that are blank, and calls `split` to cut the common part at "~" and the class part at "~~". Each field then goes through `readInt`, `readReal` or `readFlag`, and the record is checked for being cut short. Finally `BrimholtGlobals::instantiateUnit` builds the unit, which probably costs one heap block per unit. So every character is visited by the search, again by the split, and again by the trimming and parsing of its field, and each piece gets its own allocation.

The common case deserves a road of its own. Records as a save writes them have eight fields: plain whole numbers, two plain decimals, and True or False, then the line end or "~~" and a class part. One pass over the text can read exactly that form and report where the line ends. Anything it does not recognise should go unchanged to the existing path: blanks, signs, exponents, too many digits, extra fields, or a complex record with five fields. That keeps every `ReadError` and the order of the checks as they are. I could make `split` faster instead, but then the error reporting and the fast path would be tangled together. A separate reader that refuses doubtful input is easier to trust. That reader has to live in the record code, next to `split` and the field readers.

In the loop, I take the rest of the text from `from` onward and try the one-pass reader on it. If it refuses, I fall back to `indexOf` as before. The blank-line skip and the cut-short check apply only on the fallback path, since a line the fast reader accepts is neither blank nor short. Each field comes from the reader's result or from `rec.fields`, and the class part likewise, so the complex branch and `instantiateUnit` both see one `classPart`. The later checks on type, owner, facing and position all stay. A record such as type -3 is read plainly and then refused by the same check as before. The empty text at the end of the loop makes the reader refuse, `indexOf` finds nothing, the length is zero, and the line is skipped as before.

The line count can be vectorised if I count in 16-bit lanes. The counter must not overflow, so I sum in blocks of at most 0xFFFF characters and add each block's total to a `qsizetype`.

For allocation, I hold an arena for the whole read. It is sized at one unit's room per line and capped at 4096 units. Lines that make no unit simply leave their room unused, and units beyond the cap fall back to their own heap blocks. `instantiateUnit` needs a new parameter for the arena. How the arena's storage outlives the read, and how it fits with the cleanup that pops units on failure, still needs a careful look in the arena code.

Tests should pin down the equivalence. For a broad table of lines, the fast reader either refuses or returns exactly what `split` and the field readers find, and the line length it returns is correct whether the line ends at a line end or at the end of the text. The table should include empty and repeated class parts, ten-digit and overlong numbers, stray blanks, "+5", ".5", "5.", "1e-1", lowercase "false", and five-field complex records. I also want a check that whole texts load to the same units and raise the same errors as before.